The process-running helpers report success as a bare bool and hand back the exit code, captured output and error text through out-parameters. Callers have to seed placeholder values, remember to pass an error string, and can easily read a stale exit code or output after a failed launch. The disk-world tests have to work around this. I want each runner to return a single value that either carries the exit code (and captured output where there is one) or carries the failure message and code. The tests should then read what the tool produced, and report why a launch failed, without bookkeeping.

Today `RunTool` seeds `code` with 9999, passes an error string by pointer to `RunShellCommandEx`, and checks `ok || code != 0`. That check is loose: a failed launch that still leaves a nonzero code passes without complaint. The format test seeds another 9999 before `RunProcess`. The chkdsk test declares empty `output` and `error` strings so `RunShellCapture` can fill them. All of this exists only because the runners fill out-parameters. Since the runners are being reshaped to return `Result<std::uint32_t>`, `Status` or `Result<Captured>`, every one of these call sites has to move with them.

In `RunTool` I require the result to be a success and stream `code.error` so a failed launch explains itself. I still return a value either way, so the callers keep compiling and comparing: the exit code on success, and the failure's `code` otherwise. I considered asserting instead, but `RunTool` returns a value, and gtest's ASSERT macros cannot be used in a non-void function. So EXPECT plus a fallback return is the practical choice. The format test becomes `ASSERT_TRUE(code)`, followed by a check that `*code` is 0. The chkdsk test reads `ran->output` and keeps checking `world_.Calls().back().exit_code` against the expected exit for the dirty and clean cases.

There are no stale defaults left: a value is only read after the assertion that it exists. Each assertion streams the result's error text, so a failing run prints why. The behaviour the tests pin down stays the same: FORMAT receives the label "My Stick & Co" unchanged when run directly, and chkdsk output contains the expected text with the recorded exit code. Other users of these runners, such as the partition manager and the process tests, already use the new return values.